Today the transmitter's device status byte from each reply is never shown to the user. Nothing also happens once a command sequence finishes. The user needs to see the most serious status condition in the status bar and be able to open a window listing the device status. After every sequence, done or failed, the front end should get a chance to follow up, for example by offering to release a loop current that something else left fixed.

The status bar section of the MainDialog header now holds only the status-text and progress helpers, and its CommandResult enum ends at kLoopCheck. I need a ShowDeviceStatus(std::uint8_t) method that takes the second status byte of the last reply and passes a summary to the shell. I also need a kDeviceStatus result so the front end can open its own device status dialog, the way kLoopCheck opens the loop check window.

For the end-of-sequence follow-up, I will use a std::function afterSequence member and a SequenceOver() method. SequenceOver posts the callback to the event loop rather than calling it directly. That way the hook never runs inside the completion that ended the sequence, so it cannot start another command before the busy state is cleared. It does nothing if the hook is empty or there is no loop. The header needs <functional>.

A test should pin down three things. The hook runs after both success and failure. It never runs synchronously. A status byte with no bits set clears the pane.